The netfilter queue receive path hands every received datagram straight to libmnl, and libmnl does not stay within the bytes that actually arrived. When the last message's length is not a multiple of four, attribute parsing reads up to the next multiple of four, past the received data. A header claiming a length beyond 2 GiB is read as negative and sends the walk off the buffer. Queue parsing should read only bytes that came in and log anything that does not fit. The per-packet parsing should also be testable on its own, without a live queue.

Today `decideWaiting` calls `recv` into the whole buffer and passes the received count straight to `mnl_cb_run` with `OnPacket`. `OnPacket` runs `nfq_nlmsg_parse`, requires `NFQA_PACKET_HDR`, and then pulls the id, protocol, hook, interfaces, payload and cap length out of whatever attribute pointers libmnl filled in. Nothing checks that a message's declared length, or an attribute's, fits inside the bytes `recv` returned. All the trust is placed in libmnl's own walk.

There are two ways that walk leaves the received bytes. First, libmnl reads attributes up to the aligned end of a message. For the last message in a datagram with an unaligned length, that means up to three bytes past `received`, and an attribute can be accepted that runs into them. Second, libmnl handles the length as a signed value, so a `nlmsg_len` past 2 GiB looks negative and the message walk runs off the buffer. The other netlink readers in the driver, the dump reader and the close-notice reader, already do their own walk. They memcpy each header and stop when `nlmsg_len` is below the header size or above what is left. The same check fits here.

My plan has three parts. I'll reserve `kReceivePadding` (four) bytes at the end of the buffer: `recv` asks for `buffer.size() - kReceivePadding`, and those four bytes after `received` are zeroed, so libmnl's read into the padding finds buffer bytes, and zeros, which end the attributes. Then a `WholeMessagesLength` walk works out how many leading bytes are whole messages, and only that prefix goes to `mnl_cb_run`; anything cut off gets a `LogLimited` line. Finally, `ReadQueuedPacket` clears any parsed attribute whose `nla_len` reaches past `message + nlmsg_len`, before it looks at the packet header, so a packet header that overruns is treated like a missing one. I'm not dropping libmnl and parsing attributes by hand, because `nfq_nlmsg_parse` still does the type validation. I only need to bound what it produces.

Pulling the parsing out of `OnPacket` into `ReadQueuedPacket`, which returns `std::optional<QueuedPacket>`, and declaring both helpers in the header lets a test feed raw bytes without a socket. This matches how the diag dump, lookup answer, close notices and control messages are being split into pure functions alongside this. `OnPacket` keeps its id-gap accounting and `unseen` bookkeeping and just works on the returned packet. The header now needs `<optional>` and a forward declaration of `nlmsghdr`, and this file needs `<algorithm>` for `std::min` and `std::fill_n`.

There are some edge cases in the walk. The last message usually isn't padded in the datagram, so the offset advances by `min(NLMSG_ALIGN(len), remaining)`, which counts a final unaligned message in full rather than rejecting it. A length under `sizeof(nlmsghdr)` stops the walk, which also prevents looping forever on zero. Fewer than a header's worth of trailing bytes also stop it. I still need to check where the buffer is allocated and confirm it is comfortably larger than `kReceivePadding`, so the subtraction and the `fill_n` stay in range.

Tests should pin the following down. A single message with an unaligned length is counted whole. A second message whose length overruns the remainder cuts the count back to the first. Lengths of zero, too small, or past 2 GiB give a prefix that ends before them. `ReadQueuedPacket` returns nothing when the packet header is missing or reaches past `nlmsg_len`. It drops a payload attribute that reaches into the padding while still returning the packet, with `length` then falling back to zero. For a well-formed message it returns the id, hook, interfaces, headers and cap length.